In the patch info panel, showing and hiding the full text of a cut-off note are written as two near-identical functions. Each repeats the same early return and toggles the same widgets in opposite directions, so a fix made to one can easily be left out of the other. Merge them into one shared path. What users see must not change.

Today showFullNotes and hideFullNotes each return early when notesAreCut() is false. Each then sets fullNotes' visibility, sets notesValue.hideText and repaints it, and toggles tagsTitle and every pill. The only difference is the direction of each boolean. I'll have both entry points forward to one private setFullNotesShown(bool shown). It sets fullNotes and hideText to shown, and sets tagsTitle and the pills to the negation of shown. The private declaration goes next to notesAreCut in the header. I'm keeping the two public methods rather than exposing the bool setter, because callers, probably mouse enter/exit handlers, probably already use those names.

One edge case is that the guard still applies to hiding as well. If a note is widened while the full notes are shown, hide returns early and fullNotes stays up. That matches the current code, so this refactor keeps it as it is. A test should check that show followed by hide on a cut note gives the original visibility for all the widgets. It should also check that a note that fits is left untouched either way.